Bulk requests are rejected today. An import of a full list of 10 000 contacts with long names, or a bulk SMS send, goes over the server's single 1 MB body cap and gets a 413. Bulk routes should accept their larger payloads, and every other route should keep the current 1 MB limit.

Right now PlatformServer::respond checks every request body against one maxBodySize of 1 MB and answers 413 before the router sees the request. The GuardedTcpServer is built to cut connections past four times that figure. A single global number cannot express that only some endpoints need more. Raising it for everyone would loosen the limit on routes that never need it. So I am moving the check into the router. Each route carries its own limit, and Router::dispatch compares the body size against the matched route's limit after the 404/405 resolution and before the access check. The 413 message reports that route's limit in megabytes. The server-level check goes away, and the TCP guard is sized from the router's largest limit plus some room for the request head.

Every existing call to router.add keeps the standard limit through a default argument. Only the bulk routes need updating: the SMS send route here, and the contacts import probably as well, which needs a look. A test should build a 10 000-entry import whose body is over 1 MB and confirm it returns 200 and creates every entry. It would also be worth a case showing that a standard route still answers 413 just past 1 MB.